Each storefront window (terminal, clients, data transfer, reviews, template editor) takes the request log view and the server menu as two separate raw pointers. Every window then reaches into the log view's internals itself. The windows should receive the program's storefront services as one value, so they stop depending on the log view class.

Right now TFTerminal stores m_log and m_serverMenu and pokes at TFLogView directly. FormShow assigns m_log->StatusButton and calls AInitiateExecute. FormClose checks isVisible and hides the log. BRunClick sends through m_log->channel(). The same pair of pointers is passed into makeServerButton. TFClient, TFGoodsVoice, TFTemplateEditor and TFDataTransfer carry the same pair; TFDataTransfer holds them as QPointers and lets the menu be null. So every dialog needs to know how the log view works inside.

I'll have each dialog take a const core::StorefrontServices& and keep a copy in m_storefront. It offers takeChannel(button), hideLog(), channel(), and it is also what makeServerButton accepts. Bundling the two pointers into one value keeps the constructors short and lets TFDataTransfer default the argument to {} in place of nullptr. The forward declarations of TFLogView and QMenu go, and so does the UnitLogView include.

Edge cases: the server menu may still be null. hideLog() should do nothing when the log is already hidden, as the old isVisible check did. A test should open the terminal, check that the server button takes over the channel and that a script goes out through storefront.channel(), then close the terminal and check the log is hidden.